The threaded text writer decides how many records go in a chunk by measuring only the run's first record. Serial numbers gain digits as a run goes on, so later chunks outgrow their block, and each overflow costs a copy of the block. Chunk sizing should allow for records longer than the first, and threaded output must still match the single-threaded output byte for byte, in order.

Right now `MeasureRecord` builds only `context.first` into a scratch buffer and returns its length. `WriteRecordsOnThreads` then sets `chunkRecords` to `kChunkBytes / recordBytes`. With a serial column, the first record is about the shortest of the run. Once the numbers reach six digits, a chunk sized from a one-digit record is several times larger than its block, and every such chunk pays for a block copy. The cause is sizing from one sample that does not represent the rest of the run.

I will measure the first, middle and last records with a single builder, clear the byte string before each build, and keep the longest. I will also size chunks to seven eighths of `kChunkBytes`, so records a little longer than any sample still fit. Sampling every record would cost too much, and three samples can still miss: when the serial wraps, all three can be one-digit while most records have six. That is not a correctness problem, because an oversized chunk only costs a copy, but ordering and content must survive it. The test pins exactly that case. It runs 2000001 records of a six-digit serial on one thread and on two, requires both files to have the same size and contents, and checks the tail ends with 999998, 999999, 0, 1.